Per-phase values on a three-phase unit are not remembered between sessions. A user can set each phase's input voltage, output voltage and output load to its own value, but the rack file only stores the overall telemetry. After a reload every phase goes back to the balanced value. The rack file should keep each phase's own difference from the overall value and give it back on load. Files from balanced or single-phase units should stay as they are today. Files written before this feature should still load, and malformed per-phase data should give a clear error that names where in the file it is.

Today the instance encoder writes physics, powerMode and baseTelemetry, and then activeAlarms, settings and overrides only when they are non-empty. The decoder reads the same fields back. Nothing in the file records how the phases of a three-phase unit differ. The simulator now keeps a phaseOffsets_ value and rebuilds each phase from the overall value plus that phase's offset, so those offsets need to be saved too. Otherwise an unbalanced rack comes back balanced after a reload. I'm adding a PhaseOffsets member to PersistedInstance. It probably also needs wiring on both sides: filled from GetPhaseOffsets when saving and passed to RestorePhaseOffsets when loading. That code is elsewhere and still needs a look.

I store the offsets and not the absolute per-phase values. The simulator's model is "overall plus a per-phase difference", and baseTelemetry already holds the overall value, so saving absolute values would repeat data and could disagree with it. The object has three keys, inputVoltageV, outputVoltageV and outputLoadPct, and each holds an L1/L2/L3 list. The key names follow the camel-case naming of the telemetry block. I pair each key with its slider constant and reach the right array through PhaseOffsetsOf. That keeps encoding and decoding table-driven, so the two can't drift apart the way three hand-written cases could. I write the block only when the offsets are not Balanced(). That way balanced and single-phase units produce exactly the same file as before.

Decoding has to be forgiving where that is harmless and strict where it matters. A missing phaseOffsets object gives default offsets, which is the balanced state, so older files load unchanged. A missing key inside the object is skipped, and that slider stays at zero. A key that is present must hold an array of exactly kPhaseCount entries. Each entry must be a finite number. The error path names the key and the index, for example ".phaseOffsets.outputLoadPct[1]", following the existing fail/kindOf convention. I reject NaN and infinity, because one bad offset would poison every rebuilt phase.

Loading offsets into a single-phase unit is harmless. RestorePhaseOffsets returns early when phases_ is not three, and RebindMIB clears the offsets when a unit drops to one phase. So the decoder does not need to know the phase count.

Tests should check several things. A round trip of an unbalanced three-phase instance must give back the same offsets. A balanced instance must produce no phaseOffsets key at all. A file without the key must load with balanced offsets. A list of the wrong length, a non-array value and a non-number entry must each fail with the expected path and message. An end-to-end check is also worth having: after a save and load, the per-phase RFC 1628 rows should show the same values as before the save.